When a list cannot be read, its notice names the list and then only says "Silakan coba lagi". It never says why, so the user cannot tell a locked file from a missing table or a damaged one. The notice should end with the cause in the database's own words. A second problem: with 2000 or so rows in a narrow window, pressing Ctrl+End while another program holds the file makes the line about waiting rows appear below the rows, and that line covers the last row. The last row should stay whole in sight above the line and fill in once the file is free.

Right now a failed fill of the class list, whether from IsiLV1 or LakukanPencarian, leaves zero rows. Its notice is the fixed text "Data KELAS tidak berhasil ditampilkan, database tidak bisa dibaca", then "\r\nSilakan coba lagi", each part padded with three spaces. The test drops the MasterKelas table to cause this. The notice gives the user nothing to act on, and the reason is already at hand in the database's error. I want the second part to read "Sebab: " followed by that error, here "no such table: MasterKelas", still with the three-space padding. The first part stays as it is, and the failure stays in the list rather than in a box the user has to click away.

I will assert with startsWith and endsWith rather than comparing the whole text. The prefix and the cause are what matter. The part in between is not fixed by this test, and may change as the shared reading code (core::ListReader, used by the new list and picker tests) grows its own wording for busy and damaged files. I will also stream the actual notice into the failure message so a mismatch is readable.

Rows in the model are probably read lazily now, as they are reached, rather than all at once during the fill. So reading index(0, 1) straight after a successful refill may not yet see "X-A". The test should call Model()->ReadRows(0, 0) first, so that it checks the data and not the timing of the read. rowCount() being 3 and the notice being empty can still be checked before that call. The retry interval also moves from forms::ListModel::kRetryAfterMs to core::kOwnReadRetryMs, because the reader that retries now lives in core. The existing test that waits out a held file has to use the new name with the same factor of three.

The Ctrl+End bug comes from the order of events. The view scrolls to the end first. The read of the last rows then fails because the file is locked, and the warning line only appears after that. The line takes height from the viewport after the scroll position was already worked out, so the last row ends up under the line. In a narrow window the warning wraps onto several lines and a horizontal scroll bar also takes space, which makes the overlap worse. The scrollbar maximum has to account for the line's height. Showing the line should relayout the viewport and scroll the current row back into view, instead of leaving an offset that only suited the full height. I will not just reserve space for the line all the time, because an empty band under every list would look wrong.

The new test adds 2000 classes, so there are 2003 rows. It sizes the window to 420 by 400 and widens section 2 to 900 pixels to force sideways scrolling. It grabs the view so that layout happens, then holds the file with BEGIN EXCLUSIVE from a second connection and presses Ctrl+End. After processing events and grabbing again, it checks several things. The warning is not empty. The current row is the last one. The last row's visual rect lies fully inside the viewport. The viewport's bottom is no lower than the top of WarningLine(). If the check fails, the message prints the row's top and bottom, the scroll bar's value and maximum, and the header's offset and length, because the cause of a failure like this is hard to guess without them.

After the file is released, the test waits up to four retry intervals for the warning to clear. It then checks that the last row reads "XI-A", which shows the rows fill in by themselves once the file is free.